The navigator widget takes the whole provider container only so that it can set one app-wide back-block flag. That ties a generic widget to the app's state layer. The navigator should only be able to report "back is blocked / unblocked", and each caller decides where that goes. Existing back-blocking behaviour must stay the same.

Today Navigator stores a ProviderContainer pointer and hands it out through container(). CommonScaffold passes that pointer into SystemBackBlock, and SystemBackBlock writes backBlockProvider through it. Navigator has no other use for the container. It seems to exist only to carry that one flag. This is why the widget still needs ProviderContainer at all, and probably why theme_manager and list_input_page are being moved out of widgets as well. I will make Navigator take a std::function<void(bool)> instead and give it out as backBlockWriter(). The writer itself lives next to backBlockProvider in the provider code, built from a container reference. An empty function keeps the old behaviour where passing no container meant nothing gets written.

Every call site changes with it: the Application in this file, the scaffold tests, the list-page tests and the navigation tests. The navigation test's Window helper no longer needs a container. SystemBackBlock now takes the writer, and that needs a check on its side. The systemBackBlock test should still show that two blocks share one flag, and that removing either block clears it. The lambda captures the container by reference, so the container must outlive every navigator that uses it. In Application that probably holds, but I should confirm it.